The About box test and its source file are not in the project's standard formatting. Trailing comments don't line up, one-line `if` bodies sit on the same line as the condition, and some call and table wrapping differs from what the formatter produces. The goal is to make these files match the formatter's output, so that later diffs show only real changes and a formatting check passes. Behaviour must not change.

This is a whitespace-only pass, and nothing here changes behaviour. In the About box source, guards like `if (movimento_ == kApri) return;` in Panel4Click, PaintBox1Click, AccendiTimer1, DisplayHint, HintAl, AggiornaHint and event sit on one line. The formatter wants the body on its own indented line. The comments after kPasso and kMezzaApertura are padded one space wider than needed. The CreaTesto call for productName_ breaks after the font instead of putting the whole argument list on one continuation line. In the test, the trailing comments in the HintDegliElementi case table are not aligned to a common column. The AperturaPassoPerPasso table has one short initializer per line, but the formatter packs those into two per line.

I could hand-edit only the worst spots. Running the formatter over both files is better, because the result then stays stable on later runs. I will accept its table packing in the test even though it reads a little denser.

The risk is accidentally touching a literal or a value. I need to check that every tuple in the `casi` arrays, every hint string and every constant is unchanged. The existing tests, AperturaPassoPerPasso and HintDegliElementi, should pass exactly as before, and no new test is needed.